After a renaming job, the end report gives only counts. It does not tell the user when nothing matched because the music files present are of types they did not choose. It also says nothing when new names begin with '-' while separators are off. The report should add short notes about settings they may want to choose differently.

Right now RunChosenJob ends by calling TellEnd with the text from JobEndText, built from the renamer's counts, job.nrenamed and question.SkippedUnasked(). So a job that finds none of the chosen types, while files of other music types sit in the folder, looks just like an empty folder. Names beginning with '-' when separators are off pass without a word. I'm declaring two functions in this header next to ReadRuleOptions. UnchosenTypesHint covers the types case alone. RuleHints gathers every note. Both take the JobState and the Renamer, so I only need a forward declaration of Renamer plus <string>. Each note sits on its own line starting with '\n', so the caller can append the result to JobEndText's text without special cases. When there is nothing to say, the result is empty and the report stays as it is.

The type hint must appear only when none of the chosen types was found. If even one was found, it stays silent, and it also stays silent when no unchosen music files exist. I want tests to pin that down. They should also check the '-' note with separators off versus on, and the empty string when neither note applies. What Renamer exposes about files it found but did not choose still needs a look, since the hint depends on it.